Carrying extended attributes and access lists over to a file that replaces another goes wrong if the old file's path changes between the first look and the carry. The folder may have been swapped for a link, or the name given to a different file, and the new file then takes on attributes, even an access list, from a file it never replaced. The carry should read only from the very file that was looked at and report a retryable failure otherwise. It should still work for files the user may write but not read.

Right now CarryExtendedAttributes takes the old file as a path string and reads its names and values with llistxattr and lgetxattr on that path. The last step is not followed, but every other step is resolved again at carry time, and the name itself is looked up afresh. Whatever the path leads to at that moment is what the new file inherits. Afterwards, if the old file had no POSIX access list, the default list the new file may have picked up from its folder is removed unconditionally.

The problem is the gap between the caller's look at the old file and the carry. A folder on the way can be swapped for a link, or the name can be unlinked and reused. Then the attributes, including an access list that names other users, come from a different file. The fix is to read them from a descriptor. I will change the core function to take an open descriptor and use flistxattr and fgetxattr. I will also add CarryExtendedAttributesAt, which opens the name relative to the held folder with O_NOFOLLOW, runs fstat, and carries only if st_dev and st_ino match the device and inode the caller saw. Opening by path again and comparing would still leave a gap. Opening first and checking the descriptor closes it, because every later read goes through that same descriptor.

A file the user may write but not read cannot be opened O_RDONLY, and today such files still get their attributes carried through the path. I don't want to lose that. On EACCES or EPERM, and on EWOULDBLOCK (O_NONBLOCK with a lease), I fall back to an O_PATH descriptor. As far as I know, the f-forms do not accept a path descriptor. So in pathOnly mode I build "/proc/self/fd/N" and use listxattr and getxattr on it, which follows the magic link to the exact inode the descriptor holds. Without /proc that lookup fails with ENOENT. In that case I turn it into EACCES, so the carry fails plainly instead of looking like "no attributes".

Error mapping for the At form: ELOOP, meaning the name is now a link that O_NOFOLLOW refused, and ENOENT, meaning the name has gone, both become EAGAIN, the same as an inode mismatch. A caller can take that as "the file changed under me, look again". Other open or fstat errors pass through in aclError. I also add a mayHaveList flag, defaulting to true. It lets a caller that knows the new file cannot have been given a default list skip the fremovexattr, so that removal no longer runs unconditionally.

Other things that must change with it. The test hooks TAttributeListHook and TAttributeGetHook now take an int fd instead of a path, so the hook type declarations and every test that installs them need updating. The remaining hook declaration in the header needs a look too. Every caller of the old string form has to move to CarryExtendedAttributesAt, with the held folder, the name, and the device and inode from its own earlier look. The writer side appears to be gaining held-folder and replaced-file scopes that probably supply these, but I still need to check each call site. FileDescriptor.h and the fcntl, stat and cstdio headers are needed here.

Tests should pin these down. The carry works for a readable file. It works for a mode-0200 file through the path descriptor when /proc is present. It returns EAGAIN when the name is replaced by another file or by a symlink after the look. It fails with EACCES rather than silently carrying nothing when the descriptor folder is unavailable. With mayHaveList false, a new file's default access list is left alone. The hooks receive the old file's descriptor.